When a scheduled payable listed on the daily cash screen is found to have been deleted meanwhile, the screen re-lists it by remembering the period it listed and replaying it, with its own flag and deferred timer. The payables screen keeps similar bookkeeping of its own. Each screen re-implements "read the same list again as the rows stand now". The grids should be able to refresh their current listing themselves, once the click or key at work is over, so that a vanished row leaves the list without each form tracking what it showed.

Today FrmLancamentosDiarios keeps m_periodo and m_relistando. In copiarLinha, when lerDeNovo finds the row gone, it sets m_relistando and schedules a QTimer::singleShot that clears the flag and calls listarProgramados with the stored period. It defers because a grid should not be reset under its own event. In baixa it re-lists directly. FrmPagar does the same with m_busca, relistar and its own m_relistando. The knowledge "what query is this grid showing" already lives in the paged model, as the condition and values it last queried, so the forms are duplicating it.

I am giving PagedQuery a requery that reruns the last query and restores the along-order condition, which the reset in query would otherwise lose. I am also adding requeryLater, which defers that rerun to after the current event. Calls made while one is pending make just one rerun, and requeryPending exposes that state. Here copiarLinha checks requeryPending instead of m_relistando, so selection changes fired before the rerun are ignored. It calls requeryLater in place of the timer. baixa calls requery directly under a selection-model QSignalBlocker and clears the current index, as listarProgramados does. Then m_periodo, m_relistando and the QTimer include can go from this form. FrmPagar loses m_busca and relistar in the same way.

A test should pin down several things. A deleted row vanishes after the deferred requery. Repeated clicks before it runs produce one rerun. copiarLinha is a no-op while the rerun is pending. The along-order condition survives requery, so paging keeps its plan.